The headers and sources no longer match the project's formatting rules. In places, trailing comments are padded to wide, uneven columns. Some one-line function bodies and calls run past the column limit. Some `if constexpr`/`else` branches are crammed onto single lines. The goal is to bring the code in line with the formatter so that later changes produce clean, behaviour-only diffs and format checks pass. Nothing should change in behaviour.

In this header, the `InputDecl` member comments for page, name, id, dataType, kind and previewKind are padded to a column wider than the formatter wants, and the comment on `tags` is pushed far right. `BandRows` sits on one long line that likely exceeds the column limit. It still returns the band `{n * k / bands, n * (k + 1) / bands}`. The other changed files show the same pattern: over-long slider, screw and NewImage calls, compressed `if constexpr` branches in `ToUnit`/`FromUnit`, and padded comments in `Taps`. So this is best handled as one reformatting pass across the tree with the formatter, not as separate hand edits to each file.

Here, that means re-aligning the trailing comments to a single space past the longest declaration and putting the `BandRows` body on its own line. Expressions, member order and default values must stay exactly as they are so that layout and semantics don't shift. For tests, nothing behavioural should move. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is the thing worth pinning down, so that the formatting doesn't drift again.